The test suites wrap nearly every string literal in QStringLiteral, even where a plain literal converts to QString with no trouble. This makes test tables and calls wide, often forces clang-format to break a call across several lines, and hides what each test actually checks. In the ScriptAligner tests, string arguments to alignerWith and ingest should be written as plain literals. Behaviour and assertions must stay exactly as they are. The aim is test code that is shorter and easier to read.

In the ScriptAligner tests, alignerWith and ingest take QString, and several calls pass QStringLiteral("..."). The project probably builds without QT_NO_CAST_FROM_ASCII, because other test files are getting the same cleanup (dir.filePath("defaults.ini"), createReel(1, "Eins", …), a Token built with "w"). If that is right, a const char* converts to QString implicitly, so the wrapper gains nothing in a test. The cost of the implicit conversion is a runtime allocation and UTF-8 decode, which does not matter here. I will still confirm the build flags before relying on the conversion.

Non-ASCII text needs care, for example "fünf" in the script "Eins zwei drei vier fünf sechs". The implicit conversion from const char* decodes UTF-8, and QStringLiteral does the same for a UTF-8 source file, so tokenization and comparisons should come out identical. I leave QString() as it is wherever a test means an empty script. I also leave local struct tables that hold const char* text unchanged, since they already use plain literals.

No assertions change. The cursor and lookahead checks, the equality checks between copies, and the clamp to 3 after setCursor(99) must all pass unchanged. The existing tests are the verification. If any overload of ingest or alignerWith could take const char* and pick a different match (a QByteArray or bool overload, for instance), the test would compile but behave differently, so I will check the signatures first.